An external editor's DNC cannot send its program through a machine's channel the way the editor's own Send does today. That means no waiting for the machine's start signal, no flow control, no after-string and no Stop. It should send with the same behaviour as an ordinary Send, so machines behave the same whichever front end drives them.

Today a Channel offers send_file, send_direct, send_binary and receive_binary. Each one queues a command onto the channel's thread with lang() of a title and a lambda that calls the matching transfer mode on the Worker. None of these takes lines produced by an outside source. The engine's punch_line_main sends one line outside the editor walk, but a whole program needs the full Send sequence: the start signal, flow control, the after-string and Stop. Rather than driving punch_line_main line by line from outside, I give the channel a send_walk entry point. It takes a shared_ptr to a LineWalk, which is only forward-declared in the header, plus a waiting_note and an origin.

It queues lang(T_SEND) with the same busy flag as the other sends, so it refuses or waits exactly as a Send does. It then hands the walk to a LineWalkTransfer on the Worker, attached as a transfer mode next to binary and direct. After the call the walk belongs to the channel's thread, and the comment has to say so, because the caller must not touch it again. An empty waiting_note falls back to the send's own note. A test should confirm that a walk send waits for the start signal and that Stop ends it.